The lighting controller tests have grown long and repetitive. Each test that expects a protocol error spells out its own try/catch with an "ADD_FAILURE" branch. The transfer logs are written out again and again, and several tests check nearly the same thing. Some error checks only confirm that a ProtocolError is thrown, not which kind. I want the suite to be shorter and to read the same way as the other lighting test files. It must still pin down the exact bytes on the wire, when a save happens, and which error kind each failure gives.

Right now the controller tests use a ScriptedExchange. It logs each send as "send" followed by upper-case hex bytes and each receive as "receive". Its public failingTransfer field makes the Nth transfer throw ChannelFailure, and the check happens before anything is logged. Around it sit seven tests. Two expected-error paths each have a hand-written try/catch that compares error.kind(). The invalid-wave test only uses EXPECT_THROW with ProtocolError, so it would still pass if validation failed for the wrong reason.

The same catch-and-compare-kind pattern shows up in the colour test file, and the profile test file only uses EXPECT_THROW with ProtocolError. So I want one shared helper header that every lighting test includes in place of gtest and the ProtocolError header directly. It would offer something like expectProtocolError(kind, callable). This is better than a local lambda in each file because all three suites then report a wrong kind, or no throw at all, the same way. The profile and JSON suites move to it together with this one.

For the exchange, the failing index becomes an optional constructor argument and is stored privately. Every test then sets up its scenario in one line. I fold the logging and the failure check into one transfer(what) step that throws before it logs. A failed transfer still leaves no entry, and the failure-loop expectations depend on that. The hex text can come from snprintf with " %02X" appended to the entry, which gives the same "send 00 CB …" strings as today. I name the log type Log and keep two shared sequences. legacyRead is the two request/receive pairs. legacyApplyAndSave is colour, mode, the read, then the save. Applying without a save is that sequence minus its last entry, so the persist loop and the mismatch test can slice it and don't need another copy.

Several tests can merge without losing coverage. The mindCube apply, with its own ordering and its own save byte, moves into the apply test. Invalid settings and a short answer go into one test on one controller. The invalid wave must throw invalidSettings and leave the log empty. The read with a short first answer must then throw invalidResponse, and the log must equal exactly legacyRead. Note that the controller still sends the second request and receives its answer before it reports the short answer. That is current behaviour, and the test should pin it, not guess otherwise.

In the failure loop, the bound comes from the size of legacyApplyAndSave, not a hard-coded 6, so it stays correct if the sequence changes. SCOPED_TRACE becomes a streamed index on the log assertion. Each run still expects ChannelFailure and a log cut off at exactly the failing index. For the mismatch test I keep two one-off colours, one off in red and one off in blue. I drop the green case as redundant. That test also pins the readbackMismatch description text, which says nothing was saved.

The tests should then pin four things. The byte sequence for both models. That only persist=true adds the save. That a mismatch never reaches the save and gives readbackMismatch. That any failed transfer stops all later traffic. The new header itself is a small file, and every test target that uses it will need a look at its include paths.